Starting the game takes longer than it should. The first mode's pictures are decoded on a second thread before the game joins the window system, and having that thread running by then makes joining it slower. We still want the decoding to overlap the making of the window, but only after the window system has been joined. Fonts are now drawn through libraries the host loads, so the font can no longer be opened before the window. A missing font must still be reported before any window appears. Every failed or abandoned start must leave nothing behind: no lock, no connection, no prefetched pictures.

Today `platformStart` does everything in one step. It takes the folder lock, cleans the session, finds and opens the font with `s.fonts.open`, then calls `s.host->open` to make the window. In `runGame`, `prefetchPictures` runs right after the lock and before `ChangeWindowMode` and `platformStart`. So the decoding thread already exists while the host is joining the window system, and that is the slowdown. On top of that, the font store now reaches its functions through `loadedMediaLibraries()`, which the host loads. Opening the face before `host->open` would probably reach libraries that are not there yet.

I want joining the window system to be its own step that `runGame` can call before prefetching. I could simply move the prefetch after `platformStart`, but then nothing overlaps with making the window. So I'm adding a connect step. It takes the lock through `platformLockFolder` and calls `s.host->connect`. If that fails it complains and releases the lock. It records a `connected` flag and returns 0 when already started or already connected, so `platformStart` can call it unconditionally. Inside `platformStart` the order becomes: connect, clean the session, look for the font file (so a missing font is still told before the window), open the window, then open the face.

Once connected, every failure has to undo the same things: complain, close the host, clear `connected`, drop the prefetched pictures, reset the fonts and release the lock. I'll put that in one helper so the three failure exits cannot drift apart. Whether `host->close` copes with a host that joined but never opened a window still needs a look in the host code. `platformEnd` before a start currently clears the settings and releases the lock. It must now also drop the prefetched pictures and close the host when a connection was made, because `runGame` can return between connect and start. The normal end also clears `connected`. The header comment for `platformStart` needs updating, and the new step needs its own declaration and comment.

Tests should check the following. Connecting twice is harmless. Calling start after connect does not connect again. When the font file is missing, start fails without opening a window and leaves the host closed and the lock free. When `host->open` or the font open fails, the same holds. An end after only a connect returns -1, closes the host and frees the lock, so a later start works from scratch.